Kelvaris has no built-in status board that can be reached over the network. Both the desktop program and the headless service should serve one for as long as they run. The address should come from the command line or, if none is given there, from the settings.

The application object owns the document, the main frame, the socket inbound, the single-instance guard and the warning forwarder. Nothing it owns answers web requests. The headless host owns a similar set. I want the application to hold the status board server in a unique_ptr member, next to m_inbound, using a forward declaration in the header. InitInstance starts it once the view's initial update has run, through a shared helper that both hosts call. It takes the document, the command line's listen address and the owner. Sharing the helper is better than each host building the server itself, because the two startups stay the same.

The order of teardown matters. Like the socket's worker, the board calls into the document. ExitInstance must therefore reset m_web before m_inbound and the document, and the headless destructor must do the same. A test should check that a null listen address leaves the choice to the settings. It should also check that shutting down while a request is in flight never touches a destroyed document.